The concurrency test sets up its two engine records and the layout globals by hand, copying only part of what the tool does for a real run. When the tool's setup changes, this test silently drifts and may end up exercising a configuration the tool never produces. The test should start each record and the layout exactly as the tool does, so that it keeps checking real behaviour.

Right now the test writes `tts_size` and `is_1mb` directly. For each record it sets `update_file_num`, calls `iap_init` and attaches `img_file` as the local buffer. `DeviceSession` does more than this: it clears the record first and also sets `skip_unchanged` from the settings. Any other layout values the tool derives are probably left stale here. The cure is to keep a single record-setup path. I am moving the `DeviceSession` body into `host::prepare_record(record, skip_unchanged)`, declared next to `EngineRunner`, and having both the session and the tests call it. For the layout, I would rather go through `host::use_layout(host::compute_layout(...))` from run_inputs.h than poke globals, so the test gets whatever the tool computes. That means including that header.

The tricky part is that `compute_layout` takes explicit sizes, 0x20000 and 0x3000 in "1MB" mode. These need a look against the sizes of the image and tts vectors the test copies into `img_file` and `tts_file`. Before, `tts_size` came straight from `tts.size()`, and a mismatch would change which frames are expected. I pass `false` for skip_unchanged, so every sector is still written. The `LateAnswer` fixture gets the same treatment. The test still has to pin down that each device receives only its own frames and reaches its own outcome, one succeeding and one failing on the dropped link.